The views schema rowset for Access databases lists each saved query by name, but its VIEW_DEFINITION column is always Null, because the SQL is stored in pieces and never rebuilt. Downstream consumers, such as the conversion report that lists queries left behind, therefore cannot show what a query does. VIEW_DEFINITION should carry each saved query's SQL text as Access would show it. It should stay Null only where that text cannot be rebuilt.

Today viewsRowset takes a const AccessDatabase reference and walks the catalogue. It keeps entries of type "VIEW" whose names do not start with "~" and that pass restrictedTo, and emits each name with an empty value. The comment says why: the text lives in MSysQueries pieces and nothing reassembles it. The reassembly belongs in its own unit, access/SavedQueries.h, which returns a map from object id to rebuilt text. The rowset then only looks each query up. To key that lookup, CatalogueEntry needs the object's id, since MSysQueries names a query by id rather than by name. The builder probably has to read a system table through a cursor that outlives the call, so viewsRowset takes a shared_ptr<const AccessDatabase>, as foreignKeysRowset already does. The header declaration changes to match, and the caller that builds the rowset needs checking.

Edge cases: some queries cannot be rebuilt, such as append, crosstab, or parameters naming a form's controls. Those are absent from the map and must yield a Null value rather than an empty string or a guess. The text is built once per call, before the filter loop. On the consumer side, SourceRules::read should pick up VIEW_DEFINITION when the rowset has more than one field. The test should open nwind.mdb and the Jackcess query file and pin exact SQL for plain selects, PARAMETERS prefixes, joins, and unions. It should also check that "Sales by Year" comes back empty and that nwind has 22 queries.